The document reader and the handful of small lookups around it (the printing unit name, a document-type setting by key, a supplier by name, a storage by name, an article by code, the label QR encoding setting) all fetch "the first row" by writing LIMIT 1 straight into the SQL text. That spelling is not understood by every engine the program can run against, so these queries break on a database that wants a different form. Reading a document, printing headers and similar single-row lookups should work the same whatever database is behind the connection, picking the first row in the same order as today.

Right now headerSql builds the header query for a document kind from the kinds table, joining UMerchant and SStorage when the kind has a supplier column. It hard-codes "ORDER BY H.ID LIMIT 1" in both branches. PrintUnit and PrintDJ do the same against SUnit and SDJ, and so do the other one-row lookups elsewhere. LIMIT 1 is one engine's way to ask for a single row. The project already tells a server connection apart (db.isServer()), so the SQL text cannot assume one dialect.

My plan is to keep each query as plain SQL with its ORDER BY and no row cap, and let the connection's dialect wrap it: dialectOf(db).firstRow(sql). I could branch on db.isServer() at each call site, but that spreads the dialect knowledge across every caller and is easy to get wrong the next time someone adds a lookup. One helper that knows each engine's spelling keeps the call sites uniform. headerSql has no connection today, so it now takes Db& as well, and read() passes its db through. The table names still come only from the kinds table, as the comment there says.

Edge cases: the ORDER BY has to stay inside the text handed to firstRow, because the first-row form must apply after ordering. Otherwise "first" would mean any row, and a repeated theNum would then pick a header at random. Placeholders must keep their positions, so firstRow must not add any bound values before the caller's "?". A query that had no ORDER BY, like the article-by-code check, only tests whether a row exists, so any row will do. The same change has to reach every other LIMIT 1 in the project: the supplier and article checks in the document writer, the renumbering check, LabelSettings, and the stocktake tool. A search for "LIMIT 1" should come back empty outside the dialect code.

A test should read a document whose number appears on two header rows and check that the one with the lower ID is returned, on each supported engine. It should also check that PrintUnit and PrintDJ give the same values as before, and that an unknown key still gives an empty string rather than an error.